Several test files each carry their own copy of the same stdout-capturing helper. The copies differ only in how they accept the action: a std::function, a template parameter, or a plain function pointer. I want one shared helper that all these tests use. That stops the copies from drifting apart, and it lets tests capture output from code that reads local state.

This test file defines a static captureStdout taking a const std::function<void()>&. It flushes stdout, dups the descriptor onto a tmpfile, runs the action, restores the descriptor, then reads the tmpfile back into a string. At least three other test files carry the same body. One is a template on Action, one uses std::function, and the fragment-program test uses a raw function pointer. That last signature forces a capture-less lambda, so that test routes the program through a function-local static pointer. I'll move the helper into a support header, include it here and in the others, and drop the local definitions.

The shared version should accept any callable. A template is the natural choice because the presenter test already uses one, and it lets the fragment-program test switch to a capturing [&] lambda on a local GLFragmentProgram. I still need to check that the new header includes cstdio and unistd.h itself, since files that drop their local copy may rely on them. Existing expectations on the exact warning text should keep passing unchanged.